Asking for suggestions from the sound freezes the window. This covers beats, chords and keys, and notes. Opening the key signature dialog freezes it too, because the key heard in the recording is worked out first. All of this work runs on the UI thread over the analysed levels, and on a long recording the program stops responding until it finishes. The work should happen in the background with a status message while it runs. Results should appear when they are ready. Asking again for the same suggestion while it is still being computed should not start a second run.

Today suggest_beats, suggest_harmony and suggest_notes each copy the analysed levels through doc_.analysed_levels into a local optional SpectrogramStore. Each then computes synchronously and writes the result into the Document before asking the host to redraw. The check commands are being moved onto a shared StoreWorkers. Its run takes a job kind, a status text, a function that is handed a store_read callback, and a continuation on the UI side. The exchange commands should use the same worker pool and not spin up threads of their own, so the constructor takes a StoreWorkers& and keeps it as workers_. The window that builds ExchangeCommands still needs a look so it passes its workers in.

The work splits into a part that runs off the UI thread and a part that shows the result. For harmony, the display code that filters chords labelled "N" and fills doc_.suggested_chords becomes a private show_harmony taking the HarmonySuggestion by value. The worker closure captures doc_.suggested_beats by value, because the beats may be changed or cleared while harmony is being computed. For set_key, I plan the same split. The dialog opens once the heard key arrives, through a private ask_key taking an optional KeySignature, since the heard key may be absent. That is why the header now needs optional and draw_annotations.h for KeySignature.

Edge cases: the continuation captures this, so the worker must not outlive ExchangeCommands. I still need to check StoreWorkers for that. A second request for a job that is already running is ignored, and I note this in the header comment. Tests should pin down a few things. Suggestions land in the Document only after the job completes. The empty-result errors still show at that point. Harmony uses the beats as they were when requested. A repeat request while a job is running does not start another one.